The loudness meter copes badly with a single NaN or infinite input sample. An infinite sub-block can sit in the gating histogram above every bin and hold the integrated reading at "none" for the rest of the run. The meter needs to recover on its own: momentary, short-term and integrated readings should all come back once the bad sub-block has left the 3 s window. The existing test should prove this for every kind of bad value and for every position within a sub-block.

Today end_sub_block computes the mean square of the sub-block from energy_l and energy_r and passes it on whatever it is. A NaN mean already fails the "> 1e-12" checks and the absolute gate. An infinite mean does not. It enters the gating histogram above every bin and keeps the integrated value at none for good. I am mapping any non-finite mean to NaN, so that a poisoned sub-block reads as "none". The momentary and short-term readings then return once it leaves their 400 ms and 3 s windows, and the integrated reading never counted it.

The current test only feeds ten NaN samples after 2 s of tone and then 4 s more. It never exercises infinities, and it never checks where in a sub-block the bad sample lands. The rewrite loops over NAN, INFINITY and -INFINITY. Because 2 s of tone ends exactly on a sub-block boundary, placing the bad value at offsets 0, 1234 and 4799 puts it at the first sample, a middle sample and the last sample of a 4800-sample sub-block. Zeros pad the samples before the bad one. After 3.2 s more of -20 tone, all three readings must be within 0.05 of -20. Here 3.2 s rather than 3 s gives margin past the 3 s window. Each failure message prints the value and offset.